The request road benchmark always runs all three roads (the request layer, Qt alone and libcurl), interleaved run by run, and prints figures for all three plus their ratios. That suits comparison, but it gets in the way of profiling: when I attach a profiler to find where the request layer spends its time, the samples are mixed with Qt's and libcurl's work. I want a way to run just one chosen road, still after the usual warm-ups and for the requested number of runs, and to print only that road's figures. Running with no choice should behave exactly as it does now.

Today main takes an optional first argument as the run count, defaulting to 15 and clamped to at least one with atoi. After one warm-up run of each road, it loops over the runs. Inside each run it builds a three-entry array of std::function lambdas that push into the program, qt and curl vectors, and it rotates which road goes first using (run + road) % 3. Finally it prints each road's minimum and median, then the three pairwise ratios. There is no way to run one road alone, so a profile of the request layer always contains the other two roads' work.

I'll add a "--road layer|qt|libcurl" option. The argument parsing has to stop treating argv[1] as the only possible argument. So I loop over argv: "--road" followed by a value sets the chosen road, and any other argument is taken as the run count, as before. The road names go in a fixed list in the same order as the lambdas in the roads array. That way indexOf gives the array index directly, and an empty choice gives -1, which falls through to the interleaved path. An unknown name prints a usage line to stderr and exits with 2 before the server starts, so a typo cannot quietly run everything. I'm keeping the warm-ups for all roads even in single-road mode. They are cheap, they keep the timings comparable with a full run, and they match the help text promise of "the same warm-ups". A profiler will see them, but only once.

I also move the roads array out of the run loop. It never depended on the run, and both branches need it. The rotation comment and loop stay the same for the default case.

For output, I print each road only if its vector is non-empty. The ratios only make sense when all three roads ran, so I gate them on no road being chosen. The ratio code probably assumes both vectors have entries and would misbehave on empty ones, which is one more reason not to call it. The "1,000 sequential GETs, %d runs" header stays. The header comment at the top of the file gets a line describing the new usage.

Edge cases: "--road" as the last argument has no value, so the `i + 1 < argc` check fails and it falls into the else branch. atoi("--road") gives 0, and the clamp turns that into one run. That is a little odd but harmless. The run count and the road flag can come in either order. Checks worth making: with no arguments the output is identical to before, "--road qt 5" runs Qt five times and prints only the Qt line, and "--road foo" exits with status 2 and the usage text.